JFET DC and transient evaluation costs more than it should. Each gate junction's current and conductance come from separate calls that each redo the Is-dependent work. I want both values from one evaluation per junction, with the same results, because this runs on every Newton iteration.

Today the DC/transient branch of TJFETn::Evaluate calls JunctionD and JunctionG for vgs, then calls both again for vgd, each time passing *Is. Each call presumably redoes the same Is-dependent setup, such as the limiting point of the exponential, and evaluates the exponential a second time. That work is wasted, and it also lets the current and its slope drift apart if the two functions ever limit differently. The BJT is being changed the same way, and the other models now get an exponential together with its slope from one call. So I keep a per-device limit_ that I refresh from *Is, and one Junction call returns a point holding both d and g.

The complex (AC) branch stays on JunctionG, since it needs only the conductance. limit_ needs a declaration in the JFET header. I also need to check that Update only recomputes when Is actually changes, so a parameter edit between solves is picked up. A test should show that dgs_, ggs_, dgd_ and ggd_ match the old JunctionD and JunctionG values across forward, reverse and strongly forward-limited voltages, and that the values stay correct after Is changes.